The Courbes plot window and its Qt Charts drawing are built into the main program. They should live in a separate plot module that loads only when a plot is first wanted. That way the main program stops depending on that code. When the module cannot load, the user gets a message in French saying why, and the Courbe command fails cleanly.

Today courbes.h includes fenetre_courbes.h and holds a QPointer<FenetreCourbes>. So anything that includes the header pulls in the whole window class. Courbes::ouvre simply does new FenetreCourbes(f_), and the window reaches into app::Form1 for its messages, its file chooser and the drawing's path. The command-line Courbe command also calls courbes::construit and courbes::exporte directly. That ties the main executable to the plotting code. The header should only forward-declare Fenetre and MoteurCourbes, keep the window as a plain QPointer<QWidget>, and keep a Fenetre* vue_ alongside it for charge and positionMontree. It also exposes moteurCourbes(QString* pourquoi), which loads the module through app::moteurDuModule.

The window gets an Acces instead of Form1. It carries messages, the chooser and a callback that returns the drawing path. This way the module never sees Form1, and the callback still reads the current swDessin at export time.

There are several edge cases. If the engine is null, ouvre shows pourquoi as a critical message and returns false. The command reports the same text. An unknown series still lists the file's series, through Trace::SerieInconnue.

The existing window test now has to cast fenetre() back to FenetreCourbes. It should still check that the driving dimension is the abscissa and that one series is chosen.